Federates calling nextEventRequest, nextEventRequestAvailable or flushQueueRequest today get the standard "not available" failure. Event-driven federates need these HLA 1.3 time-advance services to advance to their next event, so they should work and be granted like timeAdvanceRequest.

In this file the three services are stubs that call NotAvailable with their names, alongside other services this library does not provide, such as retract and changeAttributeOrderType. Right now timeAdvanceRequestAvailable just forwards to timeAdvanceRequest. I am moving real implementations of these three into the time management section of the services file. Each will go through a shared advance path with its own request kind, which also lets timeAdvanceRequestAvailable send its own kind. So the stubs have to go from here, or the symbols would be defined twice. The remaining stubs stay as they are.

That shared path should probably also refuse a second advance while one is pending. The enable-regulation and enable-constrained calls need the same pending checks, and resign has to clear those flags. The test that lists services reporting not-available must drop these three entries. A test should pin that each request yields a grant and that overlapping advances throw TimeAdvanceAlreadyInProgress.